The settings form's tests are hard to read and lean on details that don't matter. One long test clicks every control, reads back the raw settings file text, and then runs a separate scenario about the disk-view text on a second form. Meanwhile, the picker's three rows and its default are never checked alongside the rest of the form. I'd like the form test to confirm the appearance choices and the default. I'd also like a focused test showing that the gauge toggle follows the stored view text, including text that names no mode, and that an unknown appearance stays stored.

Right now the form test `ShowsTheFormAndTheAccessStatus` checks the shown texts and the buttons, but not the appearance picker. The picker is only checked inside `ControlsWriteTheStoreAtOnceAndFollowOtherWriters`. That test does several things. It activates the picker and greps the raw file through a `fileText()` helper built on `QFile`. It clicks the gauge and launch checkboxes and reads them back through a fresh `AppSettings`. It flips the view mode through that same fresh store. Then it opens a second `SettingsView` to try the "rings" text. The last part depends on everything before it: `fresh` has already written treemap and sunburst before the raw write of "rings".

The picker's contents belong with the rest of the form's appearance. I'll move the checks into the first test. It will find the `QComboBox`, require exactly three items, compare all three texts ("Match system", "Light", "Dark") in one `QStringList`, and expect "Match system" as the current text. This is stricter than before, since the old test only compared the first item text.

The second test becomes about one thing: the gauge toggle follows whatever view text is stored, even text written by another writer. I'll create the other `AppSettings` on the same file and a raw `QSettings` first. Then I write "rings" into `diskViewMode` and sync before constructing the single `SettingsView`. This way the form starts from a text that names no mode. The gauge should still be checked but disabled, because "rings" is not "sunburst" here, even though the sunburst is what shows elsewhere. After `other.setDiskViewMode(DiskViewMode::sunburst)` the toggle should enable. That write changes no mode, so this is the case the code comment describes: only the stored text changes. Because `other` has written nothing before this point, its state can't mask the case, unlike the old `fresh`. The existing tail about an unknown appearance such as "sepia" selecting no row and staying stored stays as it is.

I'm dropping the part that clicks controls and reads the file text. Grepping for "appearance=light" ties the test to the INI layout rather than to behaviour. The checkbox round-trip through a fresh store probably belongs with the settings store's own tests. I still need to check whether that coverage exists and add it there if not, so that controls writing at once doesn't go untested. The treemap-disables-the-gauge step also disappears from this file. I should check it's covered somewhere before letting it go.

Once the `fileText()` helper is gone, `QFile` is no longer needed. The test uses `QSettings` directly, so I'll include `<QSettings>` explicitly instead of relying on it arriving through another header. The `QCheckBox` and `QComboBox` includes remain in use.

What the tests should pin down is straightforward. The picker has exactly those three rows in that order and defaults to "Match system". A form opened over an unrecognised view text shows the gauge checked but disabled. A later write of "sunburst" from a separate store on the same file enables it without the form being rebuilt. An unknown appearance stays in the file untouched.